Running a two-way item with deletion sync after its source has been emptied fails with exit status 1, which is right, because an empty side may be an unmounted drive. But running it again with `--confirm-deletions --yes` still does not delete the target files. Once the user confirms, the pass should report how many files it will delete, delete them, and exit successfully.

Today `deletions_confirmed` asks for a preview with `run_item_pass(name, SyncType::Preview, false)`. It adds up the planned DeleteTarget and DeleteSource counts and asks for agreement only when there are deletions. The guard that refuses a two-way item whose side looks empty probably applies even to a dry run, unless the final argument says the deletions are confirmed. So for an emptied side the preview plans no deletions, the function decides there is nothing to confirm, and the confirmed pass never runs. The fix is to build the preview as the confirmed pass would, passing true, so the count matches what will really be deleted. I prefer this to loosening the guard in preview mode. It keeps the refusal on a plain run, and it only lifts it on the path that goes on to ask the user. I still need to check that passing true to a Preview pass never writes anything.

The test should set up a two-way item with `syncDeletions` and a long cycle, sync three files across, then empty the source. A plain run must exit with 1 and leave the three target files in place. A run with `--confirm-deletions --yes` must exit with 0, print "3 files will be deleted", and leave the target empty. The existing test for one-way mass deletion should still pass unchanged.